Banks are named well only inside the Qt layer, by taking a backup file name and cutting off its extension. The transfer code therefore cannot use those names, and its status lines say things like "Keeping a copy of Mix Bank...". Status and progress text during a send, keep-copy or verify should name the actual bank, such as "Mixes Card 3" or "Programs User". Times in the interface should also be able to show seconds when minutes are not precise enough.

Right now this header defines BankName(kind, bank). It asks BackupFile::NameOf for the file name, choosing ProgramBank or MixBank by whether the kind is kProgramKind. It then drops the last four characters, the ".syx", and falls back to "bank N" when the name comes back empty. That puts the real naming rules inside NameOf: User for bank 0, "Card n" counted from firstCardBank, and "Preset" or "Preset n" depending on whether firstCardBank is above 2. The display name is then recovered by string surgery. Because it lives in a qt header, the send and verify code has no clean way to reach it. I'll reverse the dependency. Bank naming moves down into the protocol layer, NameOf becomes that name plus ".syx", and this header includes the protocol header in place of BackupFile.

One edge case needs care. NameOf still returns "" for a bank out of range or a file kind without bank entries. The "bank N" fallback I'm dropping here has to survive in the protocol version, and I still need to check that it does. The new BankName takes the kind and the bank number, as the composer uses it, and also a dump directly, as NameOf uses it. LocalTime gets a seconds flag that defaults to false, so existing callers keep minute precision. Tests should pin the exact status texts "Keeping a copy of Mixes Card 3..." and "Verifying Programs User...", along with the backup file names that stay as before.